A utility that carries no load still counts as used whenever its network block is connected. It then shows up in curves, area, shells and units, so targets differ depending on whether the placement, the user or the capital/utility trade-off left it empty. An empty utility should change no target, however it got that way.

Today IsUsedUtilitySegment only asks whether the segment is a utility with a block, and whether that block's nConnected is set. The automatic placement sets nConnected from the load, comparing against a private kUsedLoad of 1e-12. A user-typed zero load, or one left empty by the trade-off, can keep the block connected, so the segment still enters every list. I will move the load test into the header as CarriesUtilityLoad with kUsedUtilityLoad, and require it in IsUsedUtilitySegment. The placement code then reuses the same test instead of its own constant, and both paths judge "used" by one rule.

The catch is the models that find loads. The placement LP and the automatic design must still be offered every connected utility, loaded or not, or they can never give an empty one a load. The units model's copies also carry their load in the flow rate, not in dLoad. So I name those list modes in the header, kUtilityModelMode = 5 and kUnitsModelMode = 14. For those two modes IntervalEndTemperatures keeps the old connected-only test. Every other mode uses the stricter one.

Tests should check three things:
- An empty connected utility drops out of curves and area.
- The placement LP still sees every connected utility.
- The forbidden-match shell-and-tube area agrees between the saved case and the table: both should read 280.186 m2.